The scan dialog has no help on F1. Its two clean buttons share the "&C" accelerator with each other and with Close. It is placed at fixed pixel sizes that do not grow with a larger font. Cleaning does not show what it will do first, even when the options ask for that. Fix these so the dialog is usable from the keyboard, readable at large fonts, and cleans only after confirmation.

Today ScanDialog takes the model, the program and a trojanDb callback, resizes itself to a fixed 391 by 341, and places every control at absolute coordinates. Both cleanbtn and cleanallbtn use "&Clean". The Stop button also turns into Close, so the same letter is claimed more than once. The main window's help hook takes no topic, so nothing can open help on this dialog's own page.

I add a help callback to the constructor, defaulting to empty so existing callers still compile, and store it in help_. It is bound to F1. I move the clean buttons to "C&lean Selected" and "Clean &All". I replace the fixed resize with a layOut() step built from grid and box layouts. I add confirmed(all), which shows the clean plan through the clean preview when the options ask for it and returns whether to go on. The owner has to pass a lambda that opens the scan topic through the topic-taking help hook. Tests should check that F1 calls the callback, that no two buttons share an accelerator, that a refused preview leaves the list untouched, and that the dialog grows at a large font.